The float gradient filters' separable path (gradientex, gradientey and modgrad with theta < 0) builds a full Gaussian-smoothed copy of the image before it takes any difference. modgrad makes things worse: it builds that smoothed image twice, once for each direction, and then keeps two full gradient images alive just to combine them. On large images this costs a lot of memory and repeated work. I want these paths to avoid the whole-image intermediates and the duplicated smoothing. The output must stay bit-for-bit what it is today, since downstream results depend on it.

Today float_gradient with a negative theta calls ConvGaussHV(a, sigma, 'x') to get a complete smoothed IMGFLT. It then builds derivparc(direcao), normalises it with SomatoriaUm, scales it by sigma, and runs convolucao over the smoothed image in mode 'x'. The float modgrad calls gradientex and gradientey one after the other and hands both results to magnitude. So for one magnitude image it smooths the input twice and holds a smoothed image, gx and gy at full size. The difference kernels are tiny. derivparc('x') is 1 x 3 with its centre at column 1, and the 'y' kernel spans three rows. Each output row therefore needs at most three smoothed rows.

My plan is to produce the smoothed rows on demand and keep only a three-row window. A SmoothedRows object drives the separable row machinery in convolve_internal with the VETORnormal taps. Each row is rounded to float before it is widened, because convolucao on the old smoothed IMGFLT saw float pixels. Skipping that rounding would change the last bits. Below sigma 0.25 ConvGaussHV returns a itself, so in that case the input row is widened directly with no smoothing. The difference runs through correlate_lazy with the same kernel taps, lc/cc and mode 'x', and writes rows straight into the result.

I could have called the fused separable helper now used by the Gauss filter and then convolved its output. That still materialises the full smoothed image, which is the thing I want to get rid of. Streaming rows is the only way to drop it.

For modgrad with theta < 0, one pass over the smoothed rows serves both directions. The y difference goes through the lazy correlation, and a custom store receives each finished row. At that point smoothed row i is still in the window because the y difference has just read it. The store pads that row with its edge pixels on both sides, which is how mode 'x' treats columns -1 and nc. It then correlates the row with the 1 x 3 x taps. Both results are cast to float before the magnitude, because the old path stored gx and gy as IMGFLT. The squares, their sum and the square root are computed in double, and the result is then narrowed. The theta >= 0 path keeps the old composition unchanged.

There are edge cases to watch. An empty image has to return a fresh empty image before the lazy reader or the padding touches row 0. The padding depends on derivparc('x') really being 1 x 3 centred at 1. The outside value passed to the planes only matters if mode 'x' ever reads it, and that needs a look. A single-column image makes both pads equal to the one pixel, which is right for edge repetition. The fresh_image and RowStore helpers have to exist in convolve_internal. The convolution and Gauss code are moving onto the same primitives, so they should be there.

Tests should compare the new outputs bit-for-bit against the old composition: ConvGaussHV followed by convolucao with the scaled derivparc kernel, and magnitude of the two separate gradients. The comparison should cover sigma just below and above 0.25, several larger sigmas, and sizes 0x0, 1x1, 1xN, Nx1 and rows long enough to reach the vector blocks and their tails. It should also run under every row instruction set the dispatch exposes.